Some free functions and methods in the printing code start with a capital letter (PersonCanAnswer, PersonCanAnswerHere, ErrorBox::ShowLoadError, StartupActionOf, RunPrintProgram and others). Elsewhere the code already uses lower camel case, such as exitStatusOf, fillAndOutput and openBounded. The mixed style makes names hard to guess and to read. They should follow one convention throughout, and behaviour must not change.

In this file, personCanAnswer takes the platform name from QT_QPA_PLATFORM, up to any ':' options. It returns false for offscreen and minimal, checks DISPLAY and WAYLAND_DISPLAY, and returns true for platforms that draw on their own screen. personCanAnswerHere feeds it the real environment. ErrorBox::showLoadError prints one line to stderr when nobody can answer, and otherwise shows the box. I am renaming these three to lower camel case and leaving every body as it is. The member personCanAnswer_ and the constructor parameter keep their names. The parameter now reads like the free function, but the trailing underscore still keeps the member apart, so there is no clash.

The rename has to go through the whole project at once. That means the header declarations, the pure virtual in LoadErrorSink, the caller in LoadPrintData, the startup code that calls personCanAnswerHere, and the tests. The same pass covers startupActionOf, runPrintProgram, reportOfKind, decodePrintJob, marksLongTexts, maxProtocolSize and the render helpers. ParseMainHandle and LoadPrintData keep their capitals for now. Because showLoadError is marked override, any sink I miss fails to compile instead of drifting silently. The existing test table and the ErrorBox tests should pass unchanged under the new names, which shows behaviour is untouched.